Loading a PAK entry has a few gaps. An LZO block whose header overstates its expanded length beyond what the stream could ever produce is now handed back still compressed, even though its stream is fine. Unpacking such a block, or any large one, must not commit huge amounts of memory. Companion files that differ from the expected name only in letter case are not found. Failed reads and exhausted memory are reported as a corrupt entry, or not reported at all. Each of these should be handled and reported clearly.

Today `DecompressLzoEntry` reads the declared and packed lengths from the 12-byte header. It refuses the block if the declared length exceeds `INT32_MAX` or `packed * kLzoMaxRatio + kLzoSlack`. Otherwise it sizes a zero-filled vector to the declared length and runs `lzo1x_decompress_safe` into it. The refusal is too strict. A declared length larger than the stream yields does no harm to the result, because the decompressor stops when the stream ends. The only reason it was refused was to avoid sizing an allocation from it. But the bound that guards the allocation is itself up to about 256 times the packed size. Allocating that as a vector zero-fills and commits every page, so even a length inside the bound can be costly.

So I treat the declared length as the output room, capped at the ratio bound, and keep it only when it stays within `INT32_MAX`. A small, believable length, where the capacity equals the declared length and is at most 16 MiB, still expands straight into a vector as before. Anything else is first measured by decompressing into anonymous `mmap` memory with `MAP_NORESERVE`, where pages count only once the stream writes them. Then it is decompressed a second time into a vector of exactly the produced size. I could instead decompress into a big vector and call `shrink_to_fit`, but that zero-fills the whole capacity and briefly holds the resource twice. Decompressing twice costs CPU time and saves memory, which is the right trade here. A produced size of zero still needs a one-byte buffer, so the decompressor gets a real pointer, and the vector is then trimmed back to zero.

The expansion returns three outcomes, not a bool: kept as stored, expanded, or out of memory. `DecompressLzoEntry` keeps its bool meaning by comparing against the expanded outcome. `Pak_LoadEntry` uses the three-way result so it can return a new `NoMemory` result instead of leaving the stored bytes in place. The initial `assign` that fails with `bad_alloc` now also reports `NoMemory`, where it used to say `Corrupt`, which was misleading. A failed `fread` was silently treated like the end of the file, with the missing bytes read as zeros. Now `ferror` turns it into `ReadFailed`, and the buffer is released. The end of the file may still cut the bytes short.

Since a caller reuses `out` across entries, a buffer left over from a huge entry would stay allocated. If its capacity exceeds 16 MiB, I swap it with an empty vector first. Opening the file goes through `Pak_EntryFileOnDisk` and `Pak_OpenRegularStream`, which hand back the file length as well. That way a companion stored in another case is found. `Pak_LoadMessage` names the file as found on disk and falls back to the rule's own name when nothing matches. The message gains texts for `ReadFailed` and `NoMemory`. The stored-copy path mirrors this: it opens through `Pak_EntryFileOnDisk` and `Pak_OpenRegularFile`, distinguishes a read error from a write error, and returns `ReadFailed`.

For edge cases, I check that the measuring pass and the exact pass agree. If the second decompression does not return the same count, the block is kept as stored. A `MAP_FAILED` scratch mapping is reported as out of memory. A declared length past 2^31 − 1, or a smaller one that the stream overruns, is still kept as stored.

The tests should pin down that a declared length of 10,000,000, or of `INT32_MAX`, now yields the original data. They should also pin down that a smaller declared length, one past 2^31 − 1, lies about the packed length, and cut-short streams all keep the stored bytes. The companion test should rename files to other cases and add decoys, so that the exact name wins and otherwise the first match in byte order. The comparison between loading and copying has to map `ReadFailed` across as well.